When operations fan out in quick waves of short sub-tasks started from a worker, some of the launcher's worker threads are never quit. Their count only grows. Every thread that served an auto-deleted task should go away once its tasks end, whatever the timing of deletion and reuse.

In startTask, for auto-delete tasks I connect QObject::destroyed to onTaskDeleted with the default connection type. The launcher lives in another thread, so the connection is queued, and onTaskDeleted receives only a raw QObject pointer some time after the object is gone. In that gap the allocator can hand the same memory to a newly started task. That task is then appended to entry->tasks and m_tasks, and the late call matches it by address and drops it from the lists in place of the old one. That new task is never deleted, and its thread is never asked to quit.

I make the connection Qt::DirectConnection instead. onTaskDeleted then runs in the dying task's thread while its memory is still taken, so the address can't collide. Doing this with a per-task token or id would need more bookkeeping, and the direct call is enough. onTaskDeleted only touches the lists under the mutex, and the quit is already emitted to be handled in the launcher's thread. That makes it fit to run on the task's thread, and I note this beside it. A test should run waves of many own-thread sub-tasks started from a worker, then check that threadCount comes back to at most the earlier count, or one for the shared thread.